Many registries across the window layer are leaked on purpose, each with the same `static auto* x = new T` line and a copied comment explaining it. They should all share one named way of saying "never destroyed", so the intent is clear and consistent and new registries don't repeat the trick by hand.

In this file, ReplacedBackgrounds and Unlinked each build their map with a heap allocation held in a function-local static pointer. That pointer is never freed, so destructors that run at exit can still reach the map. The same idiom, with the same comment, appears in many other places: hook chains, scroll bars, dialogs, live windows, message stacks, device-context overlays, and the event filter and pump. I want one wrapper, win_detail::NeverDestroyed in platform/win/NeverDestroyed.h, to hold the value in place, construct it on first use, and skip its destructor. It should offer `*` so callers can still write `return *x;` unchanged.

I prefer this over a plain function-local static, which would be destroyed at exit, and over the raw new, whose reason lives only in a comment. The wrapper also avoids a separate heap allocation. Each file needs only the include and a single declaration. A test should check that the wrapped object's destructor never runs and that the reference it returns stays the same across calls.